Today a message box blocks its caller: it runs its own event loop until the user presses OK. That is why the logger flows have to defer every box to a later turn of the main loop, so that none opens inside an exchange's handler. Message boxes should instead open without holding up the program. Several requested close together should appear one after another in the order asked. A box whose window has already gone should be skipped.

In LoggerFlows, tellLater wraps each critical message in a zero-delay QTimer::singleShot. It keeps a QPointer to the intended parent and falls back to the main window when that parent has died. The deferral exists only because QtUiServices::message builds a QMessageBox on the stack and calls exec(), and a nested event loop inside a meter exchange's callback is dangerous. Every caller that reports from a handler would need the same workaround. The better fix is in the service itself. message queues the request and opens one box at a time with open() instead of exec(). WA_DeleteOnClose and the box's destroyed signal trigger the next box. A queued entry that had a parent that has since been destroyed is dropped. Then tell can call session_.ui.message directly, with parent or &panel_, and the QTimer include goes away.

Something else breaks once boxes stop blocking. main calls QApplication::exit(1) right after a failed panel->load(). Previously the error box had already been closed by that point. Now it would vanish unread. So QtUiServices needs a way to run code once the queue is empty, and main should exit through it. The UiServices comment for message must also describe the new contract. A test should check several things: message returns with only the first box visible; boxes follow in order; a box whose parent is deleted while it waits is skipped; the after-callback runs only when the last box closes; and the callback runs immediately when no box is up.